The CSV checker runs the whole indexing pass to find indexing errors. It builds the character tables and then BuildIndexedPool, which encodes every message of every language into a full pool that is then thrown away. On large tables this costs time and memory for nothing, and it forces the checker to take a mutable table only so it can resolve texts first. The wanted outcome is that the checker gives the same indexing warnings and errors, placed at the same cells, while encoding only the messages that can actually fail. The table should be passed as const, and no pool should be held.

PlanIndexedPool already does most of what the checker needs. It looks up each language's character table, walks plan->reporting in pool order, and encodes only those messages. Its comment says they print what the whole pass would. It skips "bold"-only entries when the language table contains kBoldTypeface. It then goes on to lay out offsets without holding the pool. The encoder, however, is always given kPrint, so the findings can only be printed. The checker needs them routed to its collect callback. The checker currently calls BuildIndexedPool with a throwaway MessagePool, and before that table->ResolveTexts(), which is why CsvChecker holds a non-const MessageTable*.

I'll pull the reporting loop out into ReportIndexingFaults, which takes a const plan and an IndexingReporter. PlanIndexedPool then calls it with kPrint, so its printed output and its failure result don't change. I prefer this to adding a reporter parameter to PlanIndexedPool. The checker doesn't want the offset layout or the pool at all, and a separate function keeps that work out of its path. The lookup of the language tables moves with the loop. In PlanIndexedPool, the unit-count check still runs first and rejects a plan made for another table. ReportIndexingFaults can be called on its own, so it needs its own guard: it returns false if a decoded language index i or message index j is out of range for the table, instead of indexing past the end. It also still returns false when a character table is missing.

In the checker, BuildCharacterTables gets a plan out-parameter, and ReportIndexingFaults replaces the BuildIndexedPool call. The ResolveTexts call goes away, and the table pointer becomes const through CheckCsv. I still need to confirm that Text(i, j) works without ResolveTexts having run. Tests should show that the checker's indexing diagnostics match the BuildIndexedPool route: missing characters, texts under a typeface with no list, and bold-only tags in a language that has bold text. They should also show that PlanIndexedPool's printed output and return value stay as they were, and that a plan made for another table is rejected.